When a user types a dilution factor into the experiment table under a decimal-comma system locale, the value that reaches the model can differ from what was typed. A comma can be read as grouping, so "0,5" can become 5. The cell can also show the number differently from how the editor shows it. Typing "0.5" or "1234.5" should give exactly that value whatever the locale. A comma entry should leave the value unchanged. The table should always show the number with a point.

Today DillutionDelegate::createEditor builds a plain QDoubleSpinBox. That box parses text with the current locale, and its maximum is set to the largest double. Under a decimal-comma locale, "1234.5" is probably misread. Given that range, "0,5" can also end up parsed as grouped digits and give 5. The delegate has no display override, so the cell text comes from AbstractDelegate and likely follows the system locale. I'll switch the editor to Gui::DecimalSpinBox from the shared number-editing header, which other spin boxes are also moving to. setModelData and setEditorData keep casting to QDoubleSpinBox, so the subclass still fits there. I'll also override displayText: doubles are formatted with QString::number(value, 'g', 6), and other types fall through to the base class. The point then shows regardless of locale.

The test should type keys into a real editor under both the C locale and a decimal-comma locale. "0.5" and "1234.5" must reach the model as typed. "0,5" and "1,234.5" must leave the starting 2.5 in place. displayText(0.1) should read "0.1" in both locales.